The report code doesn't follow the project's formatting style. Switch statements put several case labels, or a whole case body, on one line. Short functions and single-statement loops are squeezed onto one line. Trailing comments in the headers are aligned by hand and have drifted, and one header lists its includes out of order. Running the formatter over these files today rewrites them, which buries real edits in noise. I want the report sources brought into line with the formatter, with no change in behaviour, so later reviews show only real changes.

Today the report module is written compactly by hand. In the report source, `isReportControlKind` lists its case labels (1, 2, 3, 5, 6, 12, 13, 17) on a single line. `nextFreeNumber` has two one-line range-for loops. The const overloads of `band` and `control` are one-line bodies that forward through `const_cast`. `setProperty` has three switches (report-level, band and control) where each case is written as "case X: assignment; return true;" on one line. The formatter's settings probably forbid all of these, so every run produces a large rewrite.

The cause is simply that this code was written without the formatter and never passed through it. Nothing here is wrong in behaviour. The goal is to make a formatter run a no-op, so that later functional changes to `setProperty` or the layout code show up cleanly.

I could mark these regions with formatter-off comments, or loosen the settings to allow short cases and short functions on one line. Either would keep the compact look. But the rest of the project presumably follows the stricter style, and exempting one module means every later contributor has to remember the exception. Reformatting once is cheaper.

The one place I have to be careful is the cases that begin with a conditional: Thous, MM, Left, Center and Right. On one line, "if (on) unit = Unit::Thous; return true;" reads as if the return might belong to the if, but it doesn't: the return is unconditional. After reformatting, the guarded assignment stays on its own line as "if (on) …" and "return true;" sits on the next line at case indentation. That keeps the same meaning and actually makes it clearer. The `std::max(0, n)` clamps on WithPrior and WithNext must be kept exactly. Every default must still return false, and the set of case labels in `isReportControlKind` must stay identical. Nothing may be merged or reordered.

Several other files need the same pass. In the headers, the trailing comments on `FontSpec`, `Control`, `PaperSize` and the `ControlKind` enumerators get realigned, and `unordered_map` moves after `string_view` so the includes are in order. The unit conversion helpers (`thousPerUnit`, `toThous`, `fromThous`, `pointsToUnit`) stay constexpr but become multi-line. In the band layout, the long `measurer_.width` call and the `QRectF` construction are wrapped, and the single-line loops over `placed` and `order` are split. No expression changes anywhere, only whitespace, line breaks and the order of two includes. I should still check that no other report files are left unformatted.

For testing, the existing report tests should pass unchanged, since no logic moves. What really pins this down is running the formatter over the touched files afterwards and getting no further edits. If the project has a format check in its build, that is the place for it. It is also worth rereading the `setProperty` switches once after formatting to confirm that each guarded justify or unit assignment is still followed by an unconditional return true.